Importing flights from CSV writes to the logbook by its own route, outside the flight store that the logbook window reads and writes through. The CSV export also opens the logbook by file path. As a result, an import does not go through the store that holds the open logbook, and the import reports failures with its own error type. I want import and export to read and write the logbook through the flight store. An import should still add every flight or none, and a logbook held by another program should still be reported as busy.

Today the CSV tests drive two separate entry points that both start from a file path. `FlightCsvWriter::write` takes the database path and the CSV file name and returns the number of flights written. `FlightImporter::add` takes a path and a list of `FlightRecord` and inserts them. When it fails it throws `LogbookFileError`, and for a locked file that error answers `isBusy()` with the message "Le carnet est utilisé par un autre programme." Alongside this, `FlightStore` already exists. It has its own error type, `EngineError`, and it is what the rest of the program, the window included, uses to reach the logbook.

So a logbook has two ways in. The importer opens its own connection and writes rows behind the store's back. Anything that trusts the store to say what changed does not hear about the import. Busy and failure cases also come out as a different exception type depending on which path did the writing. Export is less harmful, because it only reads, but it is the same pattern of bypassing the store.

I would rather not keep the importer and wrap it so it signals afterwards, because that leaves two transaction paths to keep in step. Instead, a bulk add becomes a store operation. It runs in one transaction, gives every flight a new Num, and makes one announcement when it is done, or writes nothing and announces nothing. The writer takes a store instead of a path and reads the flights from it. With this, the importer and its error type have no role in these tests. While I am moving things, the headers move into folders by role: exchange for CSV, store for the store, sqlite for the engine pieces. Every include of the old paths needs updating, including the benchmark, which now builds a `FlightStore` and passes it to `Zivada`.

In this test file the call sites become `FlightCsvWriter::write(FlightStore(folder.databasePath()), csv())` and `FlightStore(empty).addFlights(read.flights)`. The writer is handed a temporary, so its parameter has to accept one, probably as a const reference. That means whatever it uses to read flights must be const on the store. The round-trip test keeps its point. Gaps in the numbering and awkward characters such as semicolons, quotes and newlines go out and come back, and the empty logbook ends up with fresh consecutive Nums.

The two `FlightImportTest` cases leave this file, since what they check is now store behaviour. They reappear as one store test. A trigger that refuses the third aircraft must make the bulk add throw `EngineError`, leave `Tbl_Vols` empty and emit no announcement. A `LockingProcess` holding `BEGIN EXCLUSIVE` must give an `EngineError` whose `isBusy()` is true, again with nothing written. After the trigger is dropped, the same three flights must land as Nums 1, 2 and 3 with exactly one announcement. That last step matters because it proves the failure cases left no half-open transaction behind.

One loss needs a look. The old test checked the French busy message word for word, and the store test only checks `isBusy()`. Whoever now turns an `EngineError` into text for the user should have that wording pinned somewhere, probably where the import dialog reports it. I will check that before removing `LogbookFileError` from the import path entirely.